A small PNG can carry a text chunk whose length field claims far more than the file holds, for example 235 MB. Reading its size can then reserve that much memory before the reader sees the file is short. Such files should cost no memory and yield no picture.

In PngPieces I walk the chunks before the first IDAT. When a chunk's end (pos + 12 + length) runs past the file size, the walk just breaks. It then returns whatever pieces it has gathered, so the picture still goes on to the reader. The reader fails on that cut chunk anyway, and it may first reserve room for all the chunk claims, up to 2 GB. I could cap the length or skip the chunk, but that would hand the reader something it would reject regardless. Returning an empty result matches what the reader would do: no picture. Chunks after the first IDAT are still not looked at, because the IDAT/IEND break comes before this check.

The pieces test should expect an empty result for an iTXt chunk cut short after IHDR. In the child-process size test, I want a file whose iTXt claims 235000000 bytes, padded with a 100000-byte XMP filler. It should give width 0 and growth within kMemoryLimitKb.